After leaving fixture setup, the wing bank keys and the two transparency keys stay dark, even though a wing bank is still shown and transparency modes are still in force. These LEDs should light again on exit so the panel shows the real state.

The comment I am adding to run_fixture_setup_choice notes that all LEDs are cleared when the setup is entered. On the way out, the function redraws the edit-mode text, calls show_edit_mode_led and update_point_cue_leds, and does nothing else. The wing bank LEDs are set only inside select_wing_lcd_bank, and that returns early when the bank is already shown, so calling it again would not relight anything. The transparency LEDs are set at the end of draw_cue_info_line, but I don't want a full cue-info redraw just to get two LEDs back.

So I will move the LED writes into show_wing_bank_leds, which reads wing_bank, and show_transparency_leds. The old callers then use these helpers, and the setup exit calls both after update_point_cue_leds. A test should check that after fixture setup KEY_WING_BANK_1/2 match wing_bank and KEY_TRANSPARENT_PLB/SEQ match transparency_led of the current modes. Other places that clear all LEDs may need the same fix, and I should look at them.